In the graph window, several small bar charts sit side by side, and at that size their category labels get cut short with "..." (for example "Various / Other"), so a reader cannot tell which bar is which. The small charts should show each label in full. They can use smaller type, tighter margins and several lines per label, and they may drop the value axis' numbers, since the bars already show their values. A chart opened large on its own, and any chart not marked as small, should look exactly as it does today.

Today TDBChart::Rebuild turns each XLabel of the first series into an HTML-escaped category string. It pads empty labels and repeated labels with zero-width spaces so that QBarCategoryAxis keeps them apart, then lays the chart out with the default title font, margins and axes. In a small chart the category axis has only a narrow slice of plot width per bar. It truncates long labels with "..." while the value axis on the left takes up width that the categories need. The chart never gives the labels more room or breaks them, so a small chart loses them.

I want a per-chart switch, Compact/SetCompact, stored in compact_. The graph window can set it on its small charts and leave the large single-chart view unchanged. When the switch is on, the chart uses 8-point bold for the title and 7-point type for the axis and bar labels. Margins shrink to 2, the background has no rounding, and the layout's contents margins go to zero. The value axis hides its labels, because the bar marks already carry the numbers, and that width goes to the categories. When the switch is turned off, the chart should not keep compact settings. I'll copy the title font, margins, roundness and layout contents margins from a default-constructed QChart rather than hard-coding Qt's defaults. SetCompact then calls Rebuild so the axes pick up the new fonts.

To break the labels, I'll split each label at its blanks and join the words with "<br>" inside a centred div. The category axis draws its labels as HTML, so this markup works. A short word like "/" or "&" would look odd alone on a line, so a word of one or two visible characters stays on the line before it. The text is already escaped when this runs, so "&" arrives as "&amp;". I'll count an entity as one character by replacing "&[a-z]+;" with a placeholder before measuring. A label that stays on one line keeps its plain form with no wrapper div. The stacking runs before the empty and duplicate checks, so that padding still applies to the final string.

Qt estimates a label's room as narrower than what it actually draws, and it may still truncate a stacked label that fits. So in compact mode I'll also turn off truncateLabels on the category axis. The cost is that a single very long word could overflow its slot. That is better than hiding every label, and the test below should catch such a case in practice. An alternative is to guess a shorter label or abbreviate it, but that puts back the loss of information I'm trying to fix.

Outside this file, the header needs the accessor, the setter, compact_ defaulting to false, and a short note on what compact means. The graph window must call SetCompact(true) on its small charts and not on the enlarged one. That caller still needs checking.

A test should grab the graph window, then check each small chart's horizontal axis. The axis must not be both truncating and truncated. It should also convert every category to plain text, split it on newlines and line separators, and check that each line's horizontalAdvance in the axis' label font fits within plotArea width divided by the category count. Category texts such as "Various / Other" should still show up in the printed PDF of the large chart, which is not compact.